The volume store's list lookups and its mount-volume operations have no tests. Callers rely on listing volumes by job, source client, mount host, mount status, source device, mount device and mount GUID, and on listing, rewriting and deleting mount records by job, by job and volume, or by id. A wrong filter, a lost ordering, a bad update or an over-wide delete would go unnoticed. Each of these should be pinned down: exactly which rows come back, in id order, and which rows a delete removes. This matters most because mount records and volume records are kept side by side.

The volume fixture already covers adding rows and reading the deleted history copy. The family of getListBy… calls is not exercised, and neither are getMountVolumeList, updateMountVolume and the three mount deletes. Sibling fixtures for maps, snaps and metadata are getting the same kind of coverage. They lean on two table-driven helpers, expectLists and expectDeletes, probably shared test support. I want the volume tests in the same style, so one table per area reads the same across all the stores.

For the lists, I seed three volumes whose attributes overlap on purpose. Two share job 41, two share source client 3, two share mount host 6, two share status 59, and so on. Each filter then selects two of the three, and an ignored predicate would show up as an extra or missing id. I also include the unfiltered list and a job with no volumes, which must return an empty list and not fail. The string lookups appear to take a ready-made SQL literal rather than a bare value, so the test passes '/dev/a' quoted, and N'/dev/m1' for the mount device. That records how callers are expected to call these, and I need to check it against the implementation before relying on it. Every list is compared by SMVolumeId, in id order.

For mounts, I add four records across two volumes and two jobs. I tag each record through ReserveField1 so deletes can be checked by tag and not by id. Listing job 70 must return three ids in order, and job 72 must return nothing. For the update, I read one record back, change several columns and write it. I include a 64-bit ExpireTime, 9'000'000'000, so a narrowing to 32 bits would show. I also include a MountPath with an apostrophe and a percent sign, so quoting or format-string problems in the statement would show. A direct query must read back exactly those values. Only one row may carry MountHostId 9, which proves the WHERE clause is on Id.

The failure paths need pinning too. A record with TarrovinId 0 is refused with -1 and error code 60219, and no row may end up with TarrovinId 0. An update aimed at an Id that doesn't exist returns -1 with MM_STATUS_UPDATE_FAILED. It logs exactly one line under SMVolumeDB::updateMountVolume containing "Failed with error [100]", and the row count stays at four. That ties the no-rows-affected case to a visible error and not a silent success.

The deletes run through expectDeletes, which presumably reseeds the table before each case using the same four tags. Deleting by job 70 and volume v1 leaves tags 2 and 3. Deleting all of job 70 leaves only tag 3. Deleting by the id of the tag-2 record leaves 1, 3 and 4. A missing id leaves all four. Because ids change on every reseed, the id case looks its target up by tag at call time, not by a captured id.

Finally, the mount deletes must not touch the volumes themselves, so the SMVolume count stays at two afterwards. I'd like the test names to state the behaviour: that lists select their volumes in id order, and that mounts are listed, rewritten and deleted by job, volume or id. No production code should need to change. If any expectation fails, that is a real finding to look at, not a reason to loosen the test.